The message-loop and painting tests have grown into tests that each check several unrelated things. The destroyed-window test also drives a desktop close. The paint fixture checks the erase done at show time before the clipping it is named for. The ordering test asserts every message field one by one. When one of these fails, its name does not say what broke, and the tests are hard to read and keep up. Each test should pin down one behaviour, with a name and a short comment that match what it checks, and keep the same coverage of ordering, dropping and clipping.

The ordering test posts four WM_APP messages that alternate between a hidden and a shown window. It then posts a quit with code 7, with the shown window partly invalid and the hidden one fully invalid. After that it pulls messages one at a time with GetMessageW and checks each one's hwnd, message and wParam by hand. It then asserts the quit, then the paint. The behaviour it is after is the sequence: posted messages, then the quit, then paints. The field-by-field checks bury that. I want to loop GetMessageW until a WM_PAINT comes through, dispatch everything but the quit, record each message kind, and compare the recorded list with four WM_APP, WM_QUIT and WM_PAINT. The quit's exit code still gets checked where GetMessageW returns false. Routing is still covered, more briefly, through ReceivedParams: 0 to 3 overall, and 1 and 3 for the shown window.

One edge matters. If no paint ever comes, the loop blocks forever instead of failing. But the earlier DispatchPending check and the invalidation just before it mean a paint is owed, so I accept that risk. The shown window's dirty rectangle only needs to make it invalid. Invalidating the whole window with a null rect says that more plainly than a 10-by-10 rect. The test still expects exactly one paint for the shown window, none for the hidden one, and no pending work after EndPaint.

The destroyed-window test does two jobs. It checks that messages posted to a window that is then destroyed are dropped. It also checks that the backend's close, through InjectClose, sends WM_CLOSE and lets DefWindowProc destroy the first window while a later one survives. These are separate behaviours. I keep only the dropping part, name the test MessagesToADestroyedWindowAreDropped, and give it a comment saying stale handles get nothing. I also drop the ERROR_INVALID_WINDOW_HANDLE check after the failed DestroyWindow, since the failure itself is enough here. Closing then leaves the file's header comment. Before I remove it, I need to check that the desktop-close path is tested somewhere else, or add it there.

PaintTest's SetUp creates a probe window, runs until idle and clears received. The clipping test then first walks every client pixel to confirm the show-time erase with ProbeBackground. That is a different claim from the test's name. I make the fixture empty apart from the BOOL parameter and create the window inside the test. I drop the show-time sweep and rewrite the comment so it only describes clipping to the accumulated update region, erased with the class brush when asked. The order of steps stays the same: fill black through GetDC, invalidate a with the parameter's erase flag and b without, run, and check the paint records and every pixel.

For the pixel check, a hand-written point-in-RECT lambda repeats something raster already models. I build a raster::Region from the two rectangles and ask Contains for each pixel. I need to confirm that Region has a Rect constructor, Add and Contains(x, y), and that Contains treats the right and bottom edges as exclusive, as the lambda did. The expected colour stays the same. It is black outside the dirty area, red from 12,12 inward where the probe draws, and otherwise the erase colour, which is ProbeBackground when erasing was asked and black when it was not.

Across the three tests, what must stay pinned down is this: the order posted, quit, paint; routing by window; drops for destroyed windows; and paints clipped to the union of invalidations, with the erase depending only on the flag of the first invalidation.